When the wrapper hands a block to the flanger engine directly, a call of one to three frames still pays for checks that a VST 2 host calling the record's processReplacing entry does not. The wrapper first tests its own "value waiting" state and frame limit, and then the engine repeats its own test of whether the block settings are current and branches on the frame count again. Tiny blocks should reach the engine's one-to-three-frame path with no more work than a host's call, and the output must stay the same for every block size and parameter change.

Today processConnected tests `connected` and `frames - 1 >= directFrames` in one unsigned comparison. directFrames is kMaxEngineFrames normally and 0 while a wanted value may differ from the handed one. If that test passes, it calls FlangerEffect::replaceFrames, which goes into runFrames. There the engine does an acquire load of parameterVersion, compares it with preparedVersion, and then picks the few-frame path or goes out of line to prepareAndRun or runVectorBlock. So every small block runs two "is anything pending" tests, one in the wrapper and one in the engine, and two frame-count decisions.

The wrapper's pending flag and the engine's prepared-settings check guard against the same thing: the engine must not run with settings that don't match what it should use. I want one test to cover both. When a setter records a value whose bits differ, or an event, it can invalidate the engine's prepared settings as well as marking itself pending. The engine's own check then also says no while a value waits to be handed. For this I expose three inline, non-virtual entry points: a settingsPrepared query, the few-frame function, and the vector block. I also add a call that resets preparedVersion to kNothingPrepared. The wrapper tests `connected && settingsPrepared()`, then dispatches on `frames - 1`: below 3 goes to the few-frame path, below kMaxEngineFrames to the vector path, and anything else to processCarefully. directFrames then collapses to a plain `pending` bool that only applyParameters reads and clears. I could instead expose the version counter and let the wrapper compare it, but that spreads the engine's invariant into the wrapper. Dropping the prepared settings keeps the engine as the only judge.

Since replaceFrames no longer exists, runFrames has only runBlock as a caller, so I fold it back into runBlock for the record's entries. Now that the wrapper calls runVectorBlock through an inline function, I mark it and prepareAndRun noinline. That way the compiler can't pull them into the small-block path and make it save registers.

Edge cases: a count of 0 wraps `frames - 1` to the maximum unsigned value, so both comparisons fail and processCarefully takes it. A count above kMaxEngineFrames also falls through there. After dropPreparedSettings, the next processing call has to prepare again from the same parameters and get the same values. I still need to confirm that kNothingPrepared can never equal a real parameterVersion, including after the counter wraps. I also need to confirm that processCarefully's route through applyParameters and the engine re-prepares the settings, so the direct path reopens. The drop is a plain store to preparedVersion, which is fine only from the audio thread or while nothing processes. The setters need a look to confirm they run under those rules.

A test should compare the wrapper's output with a direct processReplacing call for counts 0, 1 through 3, 4, kMaxEngineFrames and one above it. It should cover parameter sets with differing bits, sets with identical bits (the direct path must stay open and nothing pending), and events. It should also check that after the first call following a change, settingsPrepared is true again and the direct path is taken.